The command line only knows --headless, --generations, --scene and --json. There is no way to choose the random seed, save and continue a long run, log per-generation progress, render the final frame or a convergence plot to a file, or run many scenes and seeds in one go. Repeating an option silently keeps the last value. The hand-written help already drifts from what is accepted. Add these capabilities, including a `reflector batch` mode with its own help. Keep errors to one clear line, and have options that the chosen mode cannot use refused rather than ignored.

Today ParseCommandLine is a hand-rolled loop. It splits `--name=value` and has takeValue and refuseValue lambdas. An if/else chain covers help, version, --headless, --generations, --scene and --json. At the end it checks that a headless-only option came with --headless. UsageText is a literal string. A repeated option simply overwrites the earlier one. Growing this to about fifteen options plus a subcommand with positional scene files would turn the chain into a maze, and the help text would keep drifting from the options. I'd rather declare each option once, with its description and type name, and let a library produce both the parser and the help. CLI11 fits this: a Parser struct holds the app, the batch subcommand and the string fields the options bind to. UsageText then just asks it for help. For batch it rewrites the "Usage: batch" prefix to "Usage: reflector batch".

I bind numeric options to strings, not to integers, and validate them myself. That lets me keep the current wording, "--generations needs a whole number from 0 to 4294967295". It also lets me keep the exact leading-digit and full-consumption rules of the from_chars path in ParseUnsigned. Two new parsers sit beside it: ParseSize for WxH, each side 1 to 16384, and ParseSeedRange for S or A-B with A ≤ B. --jobs is limited to 1..1024. Bad text is echoed through a Quoted helper that escapes control characters and cuts long input, so an error stays on one line. For the same reason, control characters in CLI11's own ParseError messages become spaces. I believe CLI11's vector overload consumes arguments from the back, so I pass the arguments reversed. That needs a test that checks order really holds, such as positional scene files.

Repeated options need a pre-pass. CLI11 would otherwise accept repeats or keep the last one. Before parsing I scan arguments up to `--` and strip any `=value`. If a name in the single-value set appears twice, I reject it with "is given more than once". Flags like --headless stay outside that set.

The mode rules are now richer than a single "needs --headless". The file outputs (--json, --checkpoint, --resume, --history, --png, --svg, --plot) must be non-empty and need headless mode. --scene must be non-empty. In the window, --generations, --scene and --size are refused, but --seed is allowed, since the window can start from a chosen seed. In headless mode, --size needs --png or --svg. --resume refuses --scene and --seed, because a checkpoint carries its own scene and generator state. In batch, the run options given before `batch` land on the top-level app, so I reject them with a hint to put them after `batch`. --headless together with batch is refused too.

Elsewhere, generations and seed become optional in CommandLine, because "not given" now means something. With --resume, generations counts how many more to run, and the seed defaults to the scene's. The default therefore moves out as kDefaultGenerations. CommandLine also gains the output paths, the width and height, the batch fields and helpText. The help result carries its text, so the caller prints what matches the subcommand. The headless runner must consume all of this. The exit-status footer documents 130 and 143, so signal handling probably needs a look.

Tests should pin down several things: window mode with --seed; a full headless line populating every field; bare --headless leaving generations and seed unset; batch parsing with seeds 2-5 and two scenes; and batch defaults of jobs 0 and seeds 1..1. They should also check that the help texts contain each option with its type name, and cover refusals for repeats, misplaced options, and bad sizes and ranges.